The window-move wait in our SetWindowPos can run past its overall time limit. When a correction overshoots the corner, the deadline is extended by Patience with no cap, and the later quiet-period update then clamps against inverted bounds. Every deadline a move sets should stay within its total time limit, so a move never hangs longer than allowed.

Inside the SetWindowPos loop, the deadline is updated in two places. The quiet-period update uses std::clamp(Clock::now() + Quiet, deadline, start + Limit). That is only valid while deadline is at most start + Limit. The overshoot branch sets deadline to std::max(deadline, Clock::now() + Patience) with no cap. So after an overshoot late in the move, the deadline can pass start + Limit. The move then overruns the limit, and the next clamp has its low bound above its high bound, which is undefined behaviour.

I'll add a small helper, Bounded, that takes the minimum of a deadline and start + Limit, and use it in both places. The quiet update becomes the max of now + Quiet and deadline, bounded. That matches clamp when the bounds are in order and stays defined when they are not. The overshoot extension gets the same bound. The "one more round, whatever the time" comment probably needs rewording, since past the limit the loop now breaks on the Clock::now() >= deadline check. A test should overshoot near the limit and check that the call returns by start + Limit.